Tile exports today only produce STL files. The slicer gets no colour-swap heights, so users have to type every filament change into it by hand for each tile. The export should also be able to produce 3MF files that already carry the relief's colour swaps. It should optionally gather all written tiles into one project-wide 3MF with a plate per tile.

The per-tile run state in RunValues holds the last mesh id, the planned jobs and the output folder. The mesh step reads that state while it writes each tile, and it only knows how to write a binary STL. To write 3MF with filament swaps, the step needs the relief's base and layer heights and the filament list. Those have to be read from the host's own project before any tile replaces it, so they cannot be fetched per tile. For the same reason, the project-wide package has to be created once on the export side and shared by every tile. So RunValues gains a PrintFiles::Colours value and a std::shared_ptr to a ThreeMf::ProjectWriter. The pointer stays null when no project package was asked for.

TileWorkerJob has to carry the same two fields through to the worker. The export entry point fills them and finishes the package only once plateCount() is above zero. Adding a plate should be allowed to fail without failing the tile, and an empty mesh adds no plate. Tests should check that a null projectPackage adds nothing and that plates show up in the finished package. The worker probably needs a look to be sure it copies both values into RunValues.